Javanese text written in its own script (Aksara Jawa) is not detected as Javanese, because the language is known only by the single script CLDR's likely subtags give it, which is Latin. Detection should recognise Javanese-script prose as "jv", and there should be a sample and test covering it.

Today the profile generator gives a fingerprint-less language one set of script weights: it adds CLDR likely subtags to the language code and takes the script from the result. For "jv" that yields Latin. Latin is shared with English, so Javanese can never be trusted from Latin letters alone. A sentence in Javanese script then matches no language's scripts, even though CLDR says "und_Java" most likely means Javanese. I plan to also walk every ICU script, add likely subtags to "und_" plus the script's short name, and keep any script whose likely language equals the code. Each script becomes its own fingerprint entry, which LanguageData::fingerprints[2] already has room for. I don't want to merge the scripts into one weighted entry, because a language split across scripts is modelled that way for Serbian.

Edge cases: the loop skips the language's own script and any script with no short name. The generator should fail if no scripts are found or if there are more than kMaxFingerprints. It should also fail when a language lists too many fingerprint sources. The header comments need to say that script-only entries carry one script each and that n-gram entries come first. For the test, I add a kJv sample in Javanese script and expect "jv" when "en" and "jv" are both candidates. The existing test that a shared-script language is never trusted must still pass.